The request dispatcher rebuilds its entire route table on every incoming GET. It re-creates the four built-in page handlers (version, shutdown, restart, rebuild), wraps every path test in a fresh callable, and copies the request path. None of this changes between requests, so each page load pays for allocations it does not need. The table should be set up once per dispatcher and reused. Routing must stay the same: same rows, same first-match order, same login realms. Generators that the application fills in after the dispatcher is created must still be picked up.

Right now `TRequestDispatcher::Route` takes the path by value and, on each call, builds four local `TPageHandler` lambdas. Each one captures `this` and forwards to `VersionPage`, `Shutdown`, `RestartPage` or `RebuildPage`. It also builds the small `ends`/`is` test factories and a local array of `TRoute` rows, each holding a `std::function` test, a pointer to a handler and a realm. It then walks the array. A row is skipped when its handler is empty or its test fails. If the row has a realm, `Authenticate` runs first. The first matching row handles the request. Every part of that table is independent of the request, so the per-call construction is pure overhead.

I will move the table into the object. A static table would be the obvious first idea, but it cannot work here. Several tests capture `this` to reach `Routes_` and `State_.Settings.FileTypes`. The built-in handlers capture `this` as well. Other rows point at fields of `Routes_`, which belongs to this particular dispatcher. So the constructor, which moves out of line, will fill a member vector of routes and keep the four built-in handlers as members, so the table's pointers to them stay valid. `Route` then just iterates the member table. Since it no longer needs its own copy of the path, it takes `const std::string&`.

One subtlety decides whether this is correct. The task says the generators are filled in by the application, probably after the dispatcher already exists. The rows hold pointers to the `TPageHandler` fields, not copies, and `Route` still dereferences them and checks `!*route.Handler` at dispatch time. A generator assigned later is therefore still seen, and one left empty is still skipped. I must not copy the handlers into the table. The realm values are string literals viewed through `std::string_view`, so storing them long term is fine.

The main new hazard comes from storing `this` captures and pointers to the object's own members. A copied or moved dispatcher would carry a table that still points into the original object. I will delete the copy constructor and copy assignment in the header, with a short note explaining why. Declaring the copy operations deleted also keeps the compiler from generating move operations, which covers that case too. Anyone constructing or storing the dispatcher by value will need a look, though it is probably held in place.

In the header, the `TRoute` struct moves out of the .cpp's anonymous namespace and becomes a private nested type. The header then needs `<string_view>` and `<vector>`. `IsAdminPath` and `EndsWithUpper` stay as file-local helpers; I will only reflow `IsAdminPath` and a couple of long lines, including the `Receive` call in `hServPostedData`, without changing what they do. The row order and contents stay identical: the HTML-file check first, then the index and M3U rows, the file-type check, and the admin pages with their realms ("Serverlogs", "shutdown", "UserSets", "Rebuild search").

A test should pin down that routing behaves as before. The first matching row must win; a `.HTM` that exists somewhere should go to `GenerateHTML` ahead of the index rows. Realm-guarded paths must call authentication before the handler and stop when it fails. `/_version` must need no login. An empty generator must be skipped. The test should also cover a generator assigned after the dispatcher is constructed, and confirm it is dispatched to, which is the case most likely to break if the table captured values instead of pointers.